The journal page, like the articles and receipts pages, carries its own copy of the flat bold button helper and its own try/catch for turning errors into a message. The copies have already drifted: the journal page catches fewer error kinds than the articles page. Pages should share one version of these helpers so they look and behave alike.

Right now the journal page defines FlatBoldButton in an anonymous namespace, identical to the copies in the articles and receipts pages. SpeedButton5Click, after the user confirms, calls ClearJournalTable inside a try block. It catches EDatabaseError and std::exception and shows TDialogs::Error, then refreshes the table either way. The articles page's Guard also handles TAppError. So the same failure could show a message on one page and escape on another. I am moving the widget helpers into the shared PageWidgets unit, and the error handling into the shared RunGuarded from SlotGuard.h, which the articles page's Guard now calls as well.

Here I drop the local FlatBoldButton, include both shared headers, and wrap the clear call in RunGuarded(this, ...). I keep the null check on the service and leave RefreshTable outside the guard, so the table still refreshes after a failure. I have not yet checked how RunGuarded reports an error, whether through a dialog like TDialogs::Error or some other way, or which error kinds it catches. I need to confirm that before assuming the message looks the same. A test should make ClearJournalTable throw an EDatabaseError and check that its message reaches the user and the table still refreshes. I should also look at which other pages still keep private copies of these helpers.